When a user row has no USER_TYPE (the column is NULL), the "Адм/Потр" column of the user list should show "п". The calculated-field logic also lives in an anonymous lambda inside the dataset setup, so tests and other code cannot call it or check the null case. The IS_ADMIN text and the calculation should each be reachable on their own, with the NULL case handled explicitly.

Today SetupUsersDataSet fills OnCalcFields with a lambda. It reads USER_TYPE through AsInteger() and compares the result with UserTypeAdmin to pick "А" or "п". A NULL USER_TYPE relies on whatever AsInteger() returns for a null field. I have not checked that, and it could in principle match the admin value. Because the logic is inline, nothing outside the dataset can exercise it.

I'll split it into two free functions declared in the header. UserTypeText takes the raw QVariant and returns "А" only when the value is not null per db::isNull and its toInt() equals UserTypeAdmin; otherwise it returns "п". CalcUserFields sets IS_ADMIN from USER_TYPE's Value(), and OnCalcFields is assigned to it directly. Checking the QVariant instead of going through AsInteger keeps the null rule explicit rather than dependent on the field's conversion. The header needs QVariant, and this file needs db/db_value.h. A test should pin down three results from UserTypeText: "А" for the admin type, "п" for 0, and "п" for a null variant. It should also check that a dataset set up this way computes IS_ADMIN for the rows it fetches.